The control array has its own click wiring that passes each member's index through the event boundary's dispatch. That ties the control-array header to the event boundary for one convenience. The game probably no longer uses it. It should go, along with the test that exercises it.

Today `ControlArray::onClick` takes an `EventBoundary::Dispatch<Integer>` and registers it through `setUp`. So every member, present and future, gets `click.forMember(index)` as its click handler. That is the only reason the header includes `event_boundary.h`. The event boundary test is moving from `dispatch<Integer>` with `forMember` to plain `boundary.run`, so the indexed dispatch is probably on its way out. I could rewrite `onClick` around `run`, but then the member index would have to be captured by hand. Anyone who needs per-member clicks can already do that through `setUp` and the member's own `onClick`. A second path adds nothing.

Removing `onClick` and the include breaks `clicksCarryIndex`, which wires a `Record` handler through `boundary().dispatch` and expects a click on cell 4 to record 4. So that test and its private slot declaration go too. The other control-array tests don't touch clicks and need no change. I still need to search the project for any remaining `Command1.onClick(...)` or other array-level `onClick` callers before removing it.